Today, a host integration has to deliver each mouse, keyboard and wheel event in two places. It notifies the registered listener interfaces and separately fires the matching signal, and mouse-wheel rotation does nothing for listeners that only handle keys. We want each input event reported through a single entry point. Both the listener observers and the signals should receive it consistently. A vertical wheel turn should also reach key listeners as a zoom-in or zoom-out key press and release, so keyboard-driven zoom works with the wheel.

MouseAndKeyListenerSets currently holds m_mouseEventObservable and m_keyEventObservable along with the signals signalMouseMoved, signalButtonPressed, signalButtonDoublePressed, signalButtonReleased and signalWheelRotated. Delivery is left to each caller, and nothing ties a listener notification to its signal, so the two paths can easily drift apart. I want reporting methods on the set itself: reportMouse(action, event), reportKey(pressed, hostKeyCode) and reportWheel(wheel). The draw-area observable gets the same treatment with reportExposed, reportDestroyed and reportFocusGained.

For the mouse, I could write a switch over MouseAction_e. I prefer two parallel tables indexed by the action, one of member-function pointers into MouseEventObservable and one of signal pointers. That keeps the four cases uniform. It also means the enum order must match moved, pressed, double-pressed, released, which I still need to confirm in the header. An out-of-range action would index past the end, so callers must pass only valid values. Keys are simpler. I build a KeyEvent from this and the host code, then route it to notifyOfKeyPressed or notifyOfKeyReleased.

The wheel always fires signalWheelRotated first. Only a vertical wheel with a nonzero delta is then turned into a synthetic key press and release. Positive delta maps to '+' and negative to '-', which are passed as host key codes. Horizontal or zero-delta wheels stop after the signal. Tests should check that each mouse action reaches the right observer method and signal, and that a vertical wheel of either sign yields exactly one press and one release of the matching key. They should also check that horizontal and zero-delta wheels produce no key events.